The wizard's fixed wording is moving to plain narrow string literals. Buttons, radios and labels are already created from char text. The sentences that wrap the product or bundle name, however, are still built by concatenating wide literals around the name. Examples are the welcome and uninstall titles, the install and bundle radio captions, the bundle link, and the path, installing, finish and run labels. The form therefore still mixes the two styles. I want every one of these captions to use narrow literals for the fixed text. The product and bundle names must stay wide so non-ASCII names still display correctly, and the visible text must read exactly as it does today.

Today FormShow and leavewelcomepage build each caption in place. They join a wide literal, the wide product or bundle name from fieldtext, and another wide literal into a std::wstring, then pass it to settext. Creation in the other file now takes const char* text for buttons, radios and labels. That leaves these runtime captions as a place where fixed English text is still written as L"..." literals. The cause is the name in the middle: it has to stay a wide string, so every fixed part around it was forced to be wide as well.

I see two ways to remove the mismatch that the code already suggests. One is to turn the name narrow, but a product name from the config may contain characters that don't survive that conversion. The other is to widen each literal at the call site with a helper such as fromansi. That works, but it repeats the same clutter around more than a dozen captions. I prefer a control method that takes a narrow prefix, the wide name and a narrow suffix, and composes and sets the text itself. Each call site then reads as the sentence it shows. That method has to exist on whatever classes back the labels, the radio buttons and bundlelink. I still need to check whether they share a base where a single implementation can live.

There are a few edge cases. Some captions start with the name, such as welcometitle2 and the finish and uninstall-finish labels, so they pass an empty prefix; that must not introduce a leading space. The two-arg radio captions have no suffix, so the suffix needs a default of empty. I leave some wide text alone on purpose. The welcome-page title string is still assembled as a wstring because textwidth measures it against welcometitle.width to decide whether to split it, and the settext calls for that title and for the empty welcometitle2 keep taking wide text. setcaption for the uninstaller still concatenates wide text too, and installpath still receives a wide path.

A test should check that every converted caption produces exactly the same characters as the old concatenation, spaces and trailing punctuation included. It should use a product name containing non-ASCII characters to show the name passes through unchanged. It should also confirm that the empty-prefix captions begin directly with the name.